The JPEG decoder's area decode only ever produces 24-bit images. Pictures headed for the screen, which is drawn in 32-bit form, must then be widened pixel by pixel after decoding. That is a wasted pass. The decoder should be able to hand back 32-bit pixels directly, with the same colours.

Today TJpegDecoder::Decode takes only an area. It allocates a 24-bit image up front and sets out_color_space to JCS_EXT_BGR, or to JCS_CMYK for CMYK and YCCK files, which CmykRowToBgr then converts into three-byte pixels. The library can already emit four-byte BGRX rows, so a 32-bit result costs nothing extra for ordinary files. I'll add a bitsPerPixel parameter that defaults to 24, so existing callers are untouched, and assert that it is 24 or 32. I won't widen CMYK output, because the conversion helper writes 24 bits and teaching it a second layout isn't worth it. Those files stay 24-bit, and the header comment has to say so, so callers check BitsPerPixel.

The allocation must move below the colour-space decision, since it now depends on whether the output is wide. The row buffer size, pixelSize for the skip offset, and the memcpy length all have to follow the four-byte size. The direct full-width path still works unchanged, because the image rows match the library's output. The fourth byte is left unspecified. A test should decode each area at 32 bits and check the depth: 24 for ink spaces, otherwise 32. It should also check that the low 24 bits of every pixel equal the 24-bit decode.